When the game runs on an X display with no window manager, its windowed-mode window gets treated as if the user had pushed it into full screen from outside. SDL writes the full-screen state onto the window itself while the window is still hidden. The game then "refuses" a full-screen request that nobody made, and reports a refusal that never happened. The game should only undo outside full-screen requests when a window manager is actually running and acting on that state. On a bare X server it should leave the window alone and report nothing refused.

Today `RefuseOutsideFullScreen` reads `_NET_WM_STATE` from the game's X window. If `_NET_WM_STATE_FULLSCREEN` is in the list, it sends a remove request to the root window and returns true. The code assumes that only a window manager could have put the fullscreen atom there. That is not so: SDL writes `_NET_WM_STATE` itself while the window is hidden. With no window manager, nobody reads that property, so the window never actually goes full screen. Still, the function sees the atom, sends a client message nobody handles, and tells its caller a refusal happened. Whatever the caller does in response is then based on a false report.

The fix is to require a live window manager before acting. EWMH managers advertise themselves through `_NET_SUPPORTING_WM_CHECK` on the root window, so I also require that property to exist. That property holds a WINDOW, not an ATOM. The current read insists on `type == XA_ATOM` and requests `XA_ATOM`, so it cannot be reused as it stands. I'll factor the read into a small local helper. It asks for `AnyPropertyType`, accepts only format 32, and takes `None` as the value to mean "any entry at all". One helper then serves both the fullscreen-atom check and the presence check. Xlib returns format-32 data as an array of longs, so I read the values as `unsigned long`.

Once the checks are done, the client message is built exactly as before, with remove, the fullscreen atom, and source 1. It is sent to the root window, which I now fetch once and reuse. If either property read fails or returns no data, the helper reports not found, and the function returns false without sending anything. That is the conservative direction. Callers probably need no change, since the meaning of true stays "a manager-imposed full screen was refused". I'll still check that no caller relied on a true result when no window manager is running.

A test should pin down two cases. On a bare X server with the fullscreen atom written into the window state, the function returns false and sends nothing. Under a real EWMH window manager that full-screens the window, it still returns true and the window drops back to its size.